orvane_fit reads its command line with a parser of its own, and orvane_fit_target has a second, looser one. The two differ in what they accept, how they word errors and how their help reads. orvane_fit_target, for instance, treats every argument as taking a value and has no "=" form. All of the orvane tools should behave the same way on the command line: the same help layout with exit statuses, the same one-line usage errors with status 2, and the same handling of required and repeatable options. Every option orvane_fit accepts today, and each limit on its values, must keep working.

Right now parse_fit_options walks the arguments by hand. It splits "--name=value" and "-jN" into an option and a value. It rejects a value on --emit-only, --retry-failed and --no-charts, and checks valued options against a fixed list. It converts numbers with the local whole_number and share helpers. Only after the loop does it check that --base, --target, --out and at least one --fit are there. Errors go through usage_error, which prints "orvane_fit: ... (see orvane_fit --help)" and returns 2. The help is one hand-formatted string, kFitUsage, which states the exit statuses itself. orvane_fit_target repeats all of this in a weaker form, so the tools drift apart in behaviour and wording. Some of the help also just points elsewhere: --runs-per-task, --sbatch-option and --task-setup only say "as for orvane_sweep".

The project's shared parser in cli/command_line.hpp fixes this at the source, so I describe orvane_fit to it instead of parsing by hand. fit_command_line returns a cli::Program with the name, synopsis, summary, details and exit statuses. Each option carries its metavariable and help text, and where needed a repeatable flag and a required flag. --base, --target and --out are required, and --fit is both required and repeatable. --sbatch-option is repeatable. I give the three Slurm options their own help text and state the ranges of --particles and --generations in the help. Status 2 leaves my list, and the old help's line for it goes with it. I expect the parser adds that status itself, but I still need to check. I considered keeping the loop and just tidying the messages. That would leave two parsers to keep in step, which is the problem itself.

fit_options_from turns the parsed arguments into FitOptions. It throws cli::UsageError for the checks that span options: the Slurm-only options without --engine slurm, and an unusable --sbatch-option. It dereferences the values of --base, --target and --out directly, which holds only if the required flag really guarantees they are present. The defaults stay where they were. --plan-rows and -j default to 0, which I take to mean "N" and "the number of cores". --generations defaults to 5 and --runs-per-task to 1.

The shares need care. The shared number reader accepts a closed range, but --quantile and --min-acceptance must lie strictly between 0 and 1, as share required. So after reading them I refuse an exact 0 or 1 with cli::bad_value, quoting the value as typed. The flags become plain has() checks. The old code OR-ed repeated flags together, and has() gives the same result.

parse_fit_options keeps its signature for callers and tests. It puts a program name in front of the arguments, builds an argv that ends in a null pointer, and hands it to cli::read_command_line with a callback that fills `o`. The header comment changes to match, and kFitUsage goes away. Per that comment, version now ends the program with status 0 alongside help. The error wording now comes from the shared parser. Any test that matches the old "--base DIR is missing" text needs a look. I also need to check whether the shared parser still takes "-j4" attached, as the old loop did.

The test fixture's fit() always passes --target. A test that passes a different target would now give it twice, and the shared parser probably refuses a repeated non-repeatable option, where the old loop let the last one win. So fit() adds the default --target only when the options do not name one. Tests should cover:
- help exits 0;
- a missing required option or a bad value exits 2 with a single line on standard error;
- --quantile=0 and --min-acceptance 1 are refused while values inside the range pass;
- repeated --fit values accumulate;
- the Slurm-only options without slurm are refused.